When the program's window is resized while the splash is showing, the test only checks that the splash's black reaches the new bottom-right corner and that no stray top-level windows appear. It never checks what the X server itself holds inside the window. A native child window the splash draws into could stay at its old size or position, or spill past the window's edges, and the test would still pass. The resize test should confirm that the splash's own native window sits exactly where the splash widget is. It should also confirm that every child window the X server shows lies inside the program's window.

The test drives the resize through xdotool's windowsize to 1000 by 700 and waits for the Qt window to report that size. It samples one screen pixel near the bottom-right of the splash for black and compares strayWindows(main()) to an empty list. That only catches top-level leftovers. Where the splash draws in its own native child window, which SplashView does when childWindowsFollow() holds (not on Wayland) and no dialog, other page or snack bar is above it, the child can stay at a stale geometry. A black pixel at one corner does not prove it has moved to the right place. The only way to see the truth is to ask the X server for the window's children.

I'll add a childWindows helper. It runs xwininfo -children -id on the main window, takes the text after the first "child" heading, skips that heading line, and parses each remaining line's WIDTHxHEIGHT+X+Y geometry into a QRect relative to the parent. The regex allows negative offsets so that a misplaced child is still parsed rather than silently dropped. Lines without a geometry, such as empty trailing lines, are skipped. Going through the existing x11 and hex helpers keeps this consistent with strayWindows.

In the test, I map the splash's origin to window coordinates with mapTo(window(), …) and build the expected rectangle from that origin and the splash's size. X applies the move and resize asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until that exact rectangle appears among the children. After that, every reported child must be contained in window()->rect(), so no stale or oversized child pokes outside. On Wayland xwininfo would not see sub-surfaces. This test probably already runs only under X, which still needs a check.